The source formatting across the project is inconsistent. Many lines run well past the width the rest of the code keeps to, include order is not uniform, and tables and long calls are wrapped by hand in different styles. Running the project's formatter over any file therefore produces unrelated noise, which makes real changes hard to review. I want the whole codebase brought in line with the formatter's output in one pass, with no change in behavior, so that later diffs contain only meaningful edits.

In this file, kDefinitions lists each setting on its own line: seventeen entries, each giving a setting name, a SettingKind (Text or Dword), a default string and a trailing zero. Only kRetouchProgram ("Photoshop") and kSampleFileName ("DSC_1234") have non-empty defaults. The table is the same kind of hand-formatted brace list that the formatter rearranges elsewhere. In the other files it wraps long control specs and test strings and sorts the JobReporter include after InputScan. Here it packs the short entries two to a line and aligns the second column. kSampleFileName stays alone on the last line because the count is odd.

I could fence this table with a formatter-off marker to keep the one-per-line layout, which reads a little better as a list. But the point of the pass is that the tool owns layout everywhere, with no exceptions to remember. I'll accept its output. The entries must stay in exactly the same order and keep identical fields. Whatever walks this array, probably by name, should see no difference. I'll check the reflowed pairs against the old list, especially that no entry is dropped or duplicated when two share a line.

Nothing here needs new tests, because behavior is unchanged. The existing tests for settings defaults, the main dialog and the input-filter dialog should pass untouched. Those tests are being reflowed in the same pass, so I'll confirm that their string literals, such as the first-run message, still concatenate to the same text after wrapping. The useful check afterward is that a second formatter run leaves every file unchanged.